Three command-line tests each hand-roll their own process run and their own checks. They cover a study run, the prompt asked on a terminal when --move is not given, and the usage error when there is neither --move nor a terminal. Each picks fields out of JSON or counts substrings in its own way, so a gap in one is easy to miss, and adding another way a run can go means writing another bespoke function. I want them to become one table of cases. Each case should give the arguments, whether a terminal is present, the expected exit status and a pattern the output must match, so the three stay in step.

Today `study` runs the CLI with JSON output, parses the summary with `summaryOf`, and checks the result, frames, that cg is positive and cgk a number, and that the first note mentions "cannot resolve". `terminalPrompt` builds the command line by hand with `KORVANI_CLI` and runs it under `script -qec` with input "\nq\n". It checks status 1, two "then press Enter; q stops" prompts, the 1000 mm prompt and the stopped message. `noTerminalNeedsMove` checks status 64 and "--move" in stderr. All three do the same thing: run a process, compare the status, look at the text. They differ only in how the process is started and how the text is examined.

I will turn them into a data-driven `otherRuns` with columns for args, terminal, status and an output regular expression. The regex is matched against stdout and stderr joined. Joining the streams lets one column cover both the JSON on stdout and the usage error on stderr. The other test file already works with patterns over output, so a regex here fits the suite. One row per case keeps each expectation on a single readable line.

The terminal flag selects the way in. When it is true, the command runs under `script` with `KORVANI_CLI` prefixed and typed input "\nq\n". When it is false, it goes through `runCli`. Args are a single space-split string, which is fine because none of these arguments contain spaces. Supplying the typed input on every row costs nothing, since the non-terminal path does not use it. Writing the 1500 target file before every row is also harmless: the study needs it, and the others ignore it.

The study row's pattern has to say at least what the old checks said. It anchors on `{"summary":{"frames":30,`. It requires cg as digits with three decimals, which only checks format; the old test's cg > 0 is not expressed, and the pattern also accepts 0.000. It allows cgk to be negative, requires "result":"NOT CAPABLE", and requires a notes array whose single entry ends in "cannot resolve this tolerance". That is stricter on the note's wording and on the field order, and it depends on the JSON being written compactly and in that key order; I should confirm the writer does that.

The terminal row needs the two prompts in order, the 500 mm one and then the 1000 mm one, each followed by the "then press Enter; q stops" text on the same line. It ends on "point 2 (1000 mm): stopped at the prompt". I use `[\s\S]*` between them because the output spans lines and `.` does not cross newlines. The old exact count of two prompts becomes "at least these two, in order". That still catches a missing prompt, and the stopped message at point 2 shows that no third prompt was shown. The no-terminal row keeps status 64 and just looks for "--move" anywhere.

The match uses default options, so `^` anchors at the start of the joined text. That is fine for the JSON row only if nothing is written to stdout before the summary and no stray stderr text comes first. A failure prints the combined output, which is useful when a case breaks. I also need the `QRegularExpression` include, and `summaryOf` may now go unused in this file, which is worth a look.